Fonts that come from a file or a resource get copied into memory in full before the engine uses them. The engine then holds a private copy of every font file, even though FreeType only touches a few tables. Font loading should share the file's bytes instead of copying them. Those shared bytes must stay valid for the font's lifetime, including new sizes made after the stream that supplied them is closed.

Today Font::create reads the whole stream into a std::vector<unsigned char> through DETAIL::readWholeStream. allocateFont takes that vector by value. FTRenderCache::Bytes is a shared_ptr to a const vector, so every font file ends up as a heap copy. I want storages that can hand out their content without copying to do so. A file opened for reading can be mapped, and a resource storage already holds its bytes. So I'm adding a virtual shareAll on IStorage that returns empty by default and a shared block that outlives the storage. Bytes, allocateFont and readWholeStream all move to that shared type. The system-font path wraps its vector with fromVector, so a fallback from plain bytes still exists. I'm using a shared type rather than borrowing a raw pointer because a borrowed pointer breaks once the stream closes.

There are edge cases. A read-write file must not be mapped, because its own writes would change what the mapping shows. An empty file gives nothing to share. Sharing must leave the stream's position where it was. Handles of mapped resources must stay private copies. The test I'm adding creates a font from a FileStream and destroys the stream. It then checks a string width and a doubled backing scale against reference faces, which confirms the engine keeps the mapped file.